The nine-by-nine new-game test accepts boards that stop up to six empty cells short of the level's lowest carving target. That slack is too loose for most levels yet still doesn't honestly describe Expert. Each level should be held to a precise bound, so regressions show up.

Right now the test checks that `empty` is at most `target`, and at least `lowest - 6`. Here `lowest` is `target - CarvingSpread(9) + 1` when `CarvingTargetIsReduced(9, level)` holds, and `target` otherwise. The flat six-cell allowance is there mostly because Expert aims at more empty cells than a unique-solution puzzle often allows. Carving then stops once no further cell can be removed. The side effect is that easier levels could quietly fall six cells short without the test noticing.

Expert is the real exception, so I'd rather single it out than keep a shared fudge factor. Every level below `ExpertLevel` must reach at least `lowest`. Expert must reach at least the lowest count a Skilled game could leave open, `CarvingTarget(9, 2) - CarvingSpread(9) + 1`. That keeps Expert from degrading to something easier than Skilled. I'm assuming level 2 is Skilled, which is probably right but worth confirming. A short comment should explain the Expert floor. The failure message can drop "far", since the bound is now tight.